The pacing helper that decides when status texts and window events are due again lives privately inside one tool's source file. The shuffle tool now needs the same pacing, and it should share that one definition rather than carry a second copy that could drift.

Right now this file defines EventPacer in its own translation unit. It is a small class: with an interval of zero or less it always says due. Otherwise it returns false while a started QElapsedTimer shows less than the interval has passed. When the interval is up, it restarts the timer and returns true. The shuffle file now includes core/eventpacer.h, so the class has to live in that shared header. A second local definition in shuffle would be the wrong move. The code would be duplicated, and two classes with the same name at namespace scope in different files would break the one-definition rule as soon as their definitions differed.

So I move the class into core/eventpacer.h with exactly the same behaviour and include that header here. The header needs QElapsedTimer, and this file may not need its own include of it any more. kWaitSlice stays where it is. A test should pin down three things: a non-positive interval is always due, the first call is due, and a call made again before the interval has passed is not due.